When the trim poll gives up on a new movie before it becomes ready to play, the movie is never exported. A later press of the send button then does nothing and gives no feedback. That press should bring up the same "did not become ready to play" sheet and leave the view idle. Nothing should be sent.

Today, in MainViewController::tweet, a press is cut short when no export has started and none is coming, or when the message is too long. It clears waitingToSend, resets the send button's rollover and returns without a word. The first press that was waiting does get the "The movie did not become ready to play." sheet, but canSend stays true afterwards. So a second press falls into that early return and nothing happens. I plan to call movieNeverRated() on that path, but only when there is a video, the message is not too long, and exportSession_.failed is false. A failed export has already told the user why, and a too-long message is a separate case that presumably has its own feedback.

The existing test in SendNewMovieTest will go on after the first sheet. It will assert that canSend is still true and press again. It will then check that exactly two sheets have been shown and that the second has the same informative text, that the view is back to idle, and that no service command went out.